Printing each report currently hands over only the chosen printer, so any other settings from the print choice are lost along the way. The benchmark and the optional output folder should print with the whole selection the user made, so their output matches what was chosen.

Right now main calls PrintReport with choice.printer in both places: once when a folder is given as argv[1], and once inside the timed loop that writes into dir.filePath("surface"). That hands the function only the printer from the choice. Whatever else the choice carries is dropped, so PrintReport cannot act on it. I'd rather pass the whole choice than add one more field argument per setting, because otherwise the call grows every time the choice gains a field. PrintReport will then read choice.printer itself.

Both call sites need the same change, and PrintReport's signature and body have to change with them. That is probably in this file, but it needs a look, as do any other callers. The return-1-on-failure behaviour and the timing of the surface loop with clock stay as they are. A test should check that a report printed through the argv path and through the timed path both use the printer and the other settings taken from the choice.